The level-set menu draws a heading above its list, but the list still shows the full 19 rows a plain list frame holds. The bottom rows run past the frame. Scrolling and row counts need to respect the smaller space under the heading.

CMenuList uses the class constant kVisibleRows (19) everywhere a visible-row count is needed. GetShownCount, CanScrollUp, CanScrollDown and the scroll clamp in RemoveHovered all read it. That is fine for plain lists. The level-set menu in CGameMenu, though, puts a heading above the rows, so 19 of them no longer fit. Changing the constant would shrink every list. Keeping a separate headed-list class would duplicate the scroll logic. The simpler route is a per-instance row count that defaults to kVisibleRows and a setter that CGameMenu calls before filling the set list. The setter takes its value from a headed-row constant in the menu layout header.

Every use of kVisibleRows in the scroll and count logic has to switch to the member. If one is missed, scrolling and display disagree. The RemoveHovered clamp matters most: after a removal near the end, the scroll should leave no empty rows under the frame at the smaller count. The drawing code probably loops over GetShownCount, but it still needs a look for any direct use of the constant. Tests should check, at the reduced count, GetShownCount with few and many entries, CanScrollDown at the exact boundary, and the scroll position after removing the last shown entry. They should also confirm that plain lists behave as before.